Building the primary index gives wrong results now that table rows are built from the field layout and handed out one at a time. The sort compares two rows at once, so it can report key violations that are not there or produce a wrong order. Distinct keys should sort correctly, and a real duplicate should be reported with its true value.

Right now `build` sorts row indices with a comparator that calls `rows.row(a)` and `rows.row(b)` inside a single `memcmp` over `key.size` bytes. The duplicate message also formats its value from `rows.row(order[i])`. That only works if each `row()` pointer stays valid while another row is fetched. With rows read one at a time, the second call probably overwrites what the first one points to. The comparator then compares a row with itself and finds equal keys, which would set off the "Key violation" error for distinct keys or leave the order wrong. The output container is also still built from `rows.recordSize()`, while the reader now builds its rows from the header's fields. The sorted copy should be built the same way, from `table.header.fields`.

The key fields lead each record, so I copy the first `keySize` bytes of every row once into one flat buffer, in a single pass. Comparisons and the duplicate display then read from that buffer. I prefer this to copying both rows inside the comparator, which would copy O(n log n) times. Copying into the buffer is the only time rows are touched while the order is worked out. The final append loop fetches one row per append, so it needs no change. For an empty table the buffer is empty and no loop body runs. Tests should pin down three cases: several distinct keys sort correctly with no false violation, a real duplicate key is reported with its correct displayed value, and an empty table builds without error.